Our test helpers each make temporary folders their own way: the kernel fixture builds a folder under a hard-coded /tmp path, while other helpers use the system temp directory plus the process id and test name, or their own mkdtemp call. The kernel fixture also repeats the headless message box, call trace and error.log wiring that the report fixture already sets up. I want one shared way to get that report environment and its temporary folder. Kernel tests should build on it, and should also be usable outside a gtest fixture class.

Today KernelFixture is a ::testing::Test that holds its own folder from mkdtemp on "/tmp/qd_kernel_XXXXXX", a HeadlessMsgBox and a CallTraceState. It points ct.AppPath, ct.Box and ct.EndProgram, which counts endRequests, at them and fixes ct.Now. Its destructor removes the folder, and ErrorLog reads error.log back through testutil::TempDir::Read. Apart from the clock and the Kernel, this is the same setup the report fixture does, and the hard-coded /tmp ignores the system temp directory. I plan to move the report fixture under support/, next to the temp-folder helper. Then I split the kernel part into a plain environment struct built on the report environment, which adds only Kernel k{ct}, the fixed clock and ReportsShown. KernelFixture becomes just ::testing::Test plus that environment. I prefer this to deriving from the report fixture directly because the kernel setup can then be reused in helpers or tests that are not fixtures themselves.

Kernel k{ct} relies on ct being built first. Since ct now lives in the base, that holds. I still need to check that the report environment really provides dir, box, ct, endRequests and ErrorLog with the same meaning, because ReportsShown and existing kernel tests probably use them. Elsewhere, I update the report_fixture.h includes, drop TestFolder in favour of testutil::TempDir (dir.dir becomes Folder()), and let ScratchDir wrap TempDir. Tests should confirm that kernel tests still see the fixed date, that error.log lands in a per-test folder, and that the folder is removed afterwards.